Today an Arrow IPC stream can only be read all at once: every batch is decoded, validated and held in memory before the caller sees any of it. Callers need to read a stream one batch at a time, with the same full validation and the same error codes and prefixes.

At present, read_ipc_stream opens a RecordBatchStreamReader over a BufferReader and loops ReadNext until it gets a null batch. It runs ValidateFull on each batch and collects every batch into IpcStream, adding up total_rows. A consumer that only wants to process batches in turn still pays for the whole vector. I will move the open, read and validate steps into a small reader class. Its open() keeps the BufferReader, the Arrow reader, the schema and a copy of the IpcReadErrors. Its next() returns the validated batch, or nullptr at the end. Keeping a copy of the errors rather than a reference avoids a dangling reference when a caller passes a temporary.

read_ipc_stream then becomes a loop over the new reader, so there is one validation path, not two copies that could drift apart. Error mapping must not change. Open failures use stream_prefix, while ReadNext failures and ValidateFull failures use batch_prefix. Tests should check that an empty stream yields the schema and then nullptr, that a batch with corrupt offsets fails under batch_prefix, and that read_ipc_stream still gives the same batches and total_rows.